The B-spline object keeps its own vector of control points and does its own curve evaluation. That duplicates spline logic that probably exists elsewhere. Route its control points and curve values through the shared spline curve so that there is one implementation to maintain. Drawing and dragging must behave exactly as they do now.

Today TGRBSpline holds ControlPoints as a vector of float pairs. CurveValue reflects the first and last points so the curve ends on them, then sums cubic B-spline weights around u = t·(N−1)+1. BuildOutline samples it 3n+3 times. AddVertex caps the points at MaxControlPoints. My plan is to replace all of this with a Curve member. It takes AddPoint, NumberOfPoints, FGetPoint, FSetPoint and Value, which returns a TSplinePoint. I am assuming the capacity check now lives inside AddPoint and that it refuses points once the curve is full; that still needs confirming. SetFrame moves the last point. Curve indices look 1-based, since the last point is FSetPoint(NumberOfPoints()). Assign copies Curve.

The test has to follow that indexing. After construction (2 points) and one AddVertex, there are 3 points, and the third is read with FGetPoint(3). Its X should be 200 after SetFrame. The outline still has 12 samples and starts and ends on the first and last control points. That pins down that Value reproduces the old end behaviour.